When I type a folder into the Options page letter by letter and the field refuses one of the letters, it tells me, then keeps the rest. Examples are an accent sent as a key of its own after its letter, or a Greek letter like Ω. What is left, say ".../Rene/" or ".../mega/", is a path I never gave. Yet applying, saving or just leaving the field stores it, and the Save dialog then creates that folder. A refused folder should leave the configured folder and the field as they were, and no folder should be made. Once I retype the path properly, for example with é as one letter, it should be taken as usual.

Today OptionsPage::SetOptions stores both folder fields without looking at how their text came about. It sets c.SavePath from FolderToStore(SavePathEdit->text(), kSingleFolder) and c.MultiPath from FolderToStore(MultiPathEdit->text(), kMultiFolder). It then writes OptionFolderPath of the stored values back into the edits. That is fine for text the user typed whole. But the text rule on these fields drops a letter it refuses and keeps typing around it. If a combining U+0301 arrives as its own key after "Rene", the field tells the user and holds "Rene". If U+03A9 starts "Ωmega", the field holds "mega". SetOptions then takes that remainder as the chosen folder. Once it is in Config, the Save dialog creates it on disk.

The fix I want is narrow. In SetOptions, each folder field is skipped when it holds a refused letter, through a check I'll call HoldsRefused. Its config value is then left alone. Because SetOptions already rewrites both edits from the config right after, the field falls back to the configured path with no extra code. I prefer this to trimming or "repairing" the text: there is no right guess for what the user meant. I also prefer it to refusing the whole apply, which would block the other options on the page for one bad field. Whether HoldsRefused already exists with the right meaning for a QLineEdit still needs a look. If it doesn't, I have to add it next to the text rule, set when a letter is refused and cleared when the text is edited back into something acceptable.

That clearing is the edge case that matters. After the refused accent, the user may press Backspace over the "e" and type a precomposed "é" followed by "/". The field then holds a real path, so it must no longer count as refused and must be stored as ".../René/". The mark also has to be per field, so SavePathEdit and MultiPathEdit don't affect each other.

All three ways of leaving go through the same outcome: losing focus, DoneOptionButtonClick and SaveOptionButtonClick. I expect focus-out to reach SetOptions, but I should confirm that path rather than assume it.

The test covers both folder fields and types character by character with Key_unknown key events, as an input method would. It checks that exactly one message came and that it names the refused code point. After each way of leaving, it checks that the stored path and the field text are unchanged. It runs SaveCharacterDialog, with the file dialog cancelled, and expects no messages. It then does the Backspace-and-retype sequence and expects the stored path to be the René folder. At the end it lists the parent directory and expects exactly one subfolder, "René". That proves no "Rene" or "mega" folder was ever made, and that the Save dialog makes the folders of the options that are missing.